Both the main window's live display and the Multi-Monitoring window keep redrawing on a fixed timer while the port is open, even when nothing on the line has changed. They should redraw only when the shown station data actually changes. A burst of changes should still show together, and nothing should run while the line is idle.

Today tmrRefresh in frmKX5_Main fires every 50 ms, and tmrRefresh_Timer restarts it at its end. frmKX5_Multi does the same on a 1000 ms interval. Both windows repaint whatever the line holds whether it changed or not. LineModel already emits stationChanged with a set of change flags, so I can drive the refresh from that signal instead of polling. I keep each timer but make it single-shot. The first relevant change starts it, and when it fires it shows everything that arrived during the interval. This still batches a burst of replies into one repaint, which an immediate refresh on every signal would not. In the main window the trigger is a change to the list, or a Values, Freshness, Keys or Image change on the selected station. Picking a different station also has to trigger it, and only while m_online. In Multi, a Model, Conn, Values or Freshness change starts the timer if it is idle, and Keys still refreshes at once.

Since tmrRefresh_Timer no longer restarts the timer, the tests that stopped tmrRefresh by hand no longer need to. The Multi refresh test should now expect the timer to be inactive after a pass. Two of the tests that called tmrRefresh_Timer directly should instead wait for the change to show by itself and for the timer to go idle. That proves the display follows the line without anything calling the refresh.